When a tab moves to a new document, it can keep showing the previous page's favicon. It can also show an icon answer that was requested for the old page and arrives late. The old icon should disappear as soon as the new document begins, and stale answers should no longer be shown.

OnSourceChanged ignores its args today. It reads the source, looks up the tab with FindTabByWebView, records the address with NoteTabSource, and refreshes the icon. Until now, OnFaviconChanged dropped the tab's icon whenever the page's icon changed. That is going away so that pages which change their icon often do not flicker. Icon answers will be numbered instead, and each tab will keep a cutoff. Once that happens, only a FaviconChanged with no icon clears the icon when navigation reaches a new document. The engine fires FaviconChanged only if the previous document had an icon, so an answer requested for the old page could still land afterwards.

The source-changed event's args report IsNewDocument. So I compute the index first and, when IsNewDocument is true, call the new OnTabNewDocument(index) before the early return on a failed or null source. I null-check args and treat a failed get_IsNewDocument as "not new". The index may be -1, so OnTabNewDocument has to tolerate that, probably the way ForgetIcon checks IsTabIndex. A test should pin down that an icon answer for the old page arriving after a new-document navigation does not show.